The file-descriptor header offers only one way to open a file, and that way reads. Other code that needs to open a folder, open a file relative to an open folder, create a new file exclusively, create an unnamed temporary file, or check that a folder is private has to call openat with its own flags. It also keeps its own close-on-scope helpers. Each of these repeats the same choices about close-on-exec, non-blocking opens and following symlinks, and the copies can drift apart. The shared owner should cover these opens so that every caller gets the same behaviour.

Right now the header declares fileDescriptor and a single openForReading(path, links). That function sets O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when links is refuse. The update code has its own fdCloser, a folderFlags constant, a privateFolder check tied to geteuid, and openRegular. The engine code calls openat directly for exclusive creation, for reading at a name, for listing "." and for O_TMPFILE. That is several hand-written flag sets for what amounts to a few kinds of open.

I'll give the header a small family of functions. There will be an "At" twin of the reading open, and a directory open in both path and at-folder forms, all taking the existing symlinks enum. There will also be createNewAt, which uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and createUnnamedAt, which uses O_TMPFILE. Every one of them returns an empty owner with errno set on failure, so callers keep their existing errno checks. privateFolder will take the user as a parameter instead of calling geteuid itself, which keeps the base layer free of policy. openPrivateFolder will make the folder with mode 0700 when it is missing and will fchmod it only if it made it itself. A folder that already exists is never altered. The function returns an expected with a two-value fault, cannot open or not private, so a caller can tell the two failures apart.

The update and engine call sites need to move to these functions. Tests should check that refuse gives ELOOP on a final link. They should check that createNewAt fails with EEXIST on an existing name, including a dangling link. They should check that a folder made by openPrivateFolder ends up at 0700 even with a wide umask, and that an existing folder at 0755 is reported as notPrivate and keeps its mode.